On non-Simple-FS disks, loading an image that is larger than its selected row cannot spill into the table entries that follow it. Every write is fenced to the row's own sectors. Such a load should be allowed to continue over directly following entries that are free, and only those. Entries that hold runs, lie past the table, overlap reserved areas or overlap other entries must still stop the write.

Right now the only fence for a row on a non-Simple-FS disk is rowWriteFence, which allows exactly the row's own sectors. For the layouts I can see, the load format probably reports through spannedEntries how many entries checkFit found the image needs, but the write fence has no way to cover them. So I'm declaring a second fence in the header next to rowWriteFence. It starts from the row's own fence for rowEntries, then extends one entry at a time. Each added entry must begin exactly where the extent ends and must have a nonzero size, and on auto-partition disks it must carry no run mark. The whole extent must then fit on the disk, stay clear of the reserved table areas and overlap no entry outside the span. If any check fails, the function returns an unsound fence instead of a trimmed one, so a partial spread never gets through.

Simple FS returns empty, because its units are fenced separately. When entries does not exceed rowEntries, the function returns the row's fence unchanged. If the entries asked for would run past the entries in use, it refuses. The load path that builds its fence from spannedEntries still needs to be checked. The test should build an auto-partition table with a run at one entry and pin four cases: free following entries give sound fences, a spread that crosses the run or runs past the table does not, the row alone is sound, and a sound fence allows exactly the grown extent, with no sector beyond its end or before its start.